Parameter clamping should turn a negative zero or negative denormal into the lower limit whenever that limit is zero or above, even under denormals-are-zero, so that no negative value gets through. Today the check zeroes every denormal of either sign in every range, and it needs C++20 std::bit_cast.

Right now clampParam casts the double to its bits and, if the exponent field is zero, replaces v with 0.0. This does catch a negative denormal, which under denormals-are-zero compares equal to zero and so slips past `v < d.min` when d.min is 0. But it catches too much. Positive denormals are zeroed too, and so are tiny values of either sign in parameters whose range goes below zero, where nothing needs fixing. It also pulls in <bit> only for this one test.

The thing that matters is the sign, and std::signbit reads it without any comparison. I will return d.min when the sign bit is set and d.min >= 0. A negative value of normal size would hit the `v < d.min` check anyway, so nothing changes there. NaN needs care, because a NaN can carry a sign bit. I exclude it so it falls through the comparisons as it does today. Once that is done, <bit> can go.

A test should check several cases. Negative zero and a negative denormal against a limit of 0 must give a result with the sign bit clear. Against a positive limit they must give that limit. A negative NaN must not become d.min. Values in parameters with a negative minimum must come back untouched.